Several test files each carry their own small copies of filesystem helpers: writing a file, reading it back, checking existence, listing names, and temp folders. They differ in subtle ways and drift apart. I want the tests to share one set of helpers from the common test support, so behaviour stays consistent and the tests stay short.

In this client file index test, Touch builds the full path from root plus the relative part and cuts it at the last backslash. It creates the parent folders with platform::CreateFolderWithParents. Then it asserts that platform::File::CreateForWrite opens, and prints the path if that fails. The other test files have near-identical private Write, ReadAll, Exists, NamesIn and IsFolder copies. I am moving all of them onto the shared testenv helpers in support/test_environment.hpp.

Here I can reduce Touch to one call to testenv::WriteFile with empty contents. For that to work, the shared WriteFile probably has to create missing parent folders and report failures itself. That needs a look, because this test depends on the folders being made along the way. I keep a short comment saying so. Once Touch no longer calls the platform header directly, platform/platform.hpp can go. The set and vector includes look unused now, but I should still check the rest of the file before dropping them. The existing index tests should pass unchanged. That confirms the nested files are still created.